On the browser build, every switch between a textured and an untextured quad starts a new batch, so a menu that draws rectangles between sprites costs dozens of draws. Untextured quads should ride along in the surrounding textured batch so such screens cost one draw.

Right now Begin in ZuGraphics starts a new batch whenever the kind or the surface differs from the pending one. An untextured quad therefore splits a run of same-texture sprites. On WebGL that is wasteful, because the textured fragment shader can show a vertex in its colour alone if it knows the vertex is untextured. The desktop's fixed-function GL textures a whole batch or none of it, so it cannot do this. I'm putting a compile-time switch in this header, on under __EMSCRIPTEN__ and off elsewhere. I'm also adding a sentinel u, -65536. That is far below any real texture coordinate, so it is easy to tell apart from one.

The header only defines these two values. Begin stamps the sentinel into an untextured quad's vertices. The batching code lets such quads join a non-empty quad batch of one texture. The vertex shader then flags a vertex whose u is at most -32768, and the fragment shader lifts its texel to white. A test should check several things. A mix of untextured and one texture's quads makes one batch on the browser build and several on the desktop. A second texture still breaks the batch. Points and lines never mix.